When the temporary folder's disk fills up during an update, a download can be left short and still be treated as complete, and the failure message does not say the disk is full. The update should instead fail cleanly with the system's reason, leave the installation untouched, and succeed on a later run once space is freed.

Today readAvailable writes each received piece through a buffered QFile. It only treats the piece as failed when file.write returns a negative or short count, and then hands it to errorRetry. With buffering, a write can go into memory and appear to succeed while the disk refuses the bytes later. So the hash can cover data the file never holds, and onDownloadFinished can accept a short file. Even when the error is caught, errorRetry seems built for network or mirror trouble. Retrying a download because the local disk is full probably just fails again and hides the real cause.

I will open the file unbuffered and write with write(2) in a loop. EINTR is retried, and a short write is followed by another write that reports errno, with EIO used when write returns zero. The strerror text reaches the log. A separate localWriteFailed path, with its own counter and a small limit (maxLocalWriteRetries), lets the update give up after that limit. As a final guard, onDownloadFinished checks that file.size() equals resumeOffset plus bytesReceived. A test should mount a small tmpfs as the temporary folder, fill it to different levels, and check two things. The run either finishes with the new release or leaves the old one intact with "No space left on device" in the log. And once the filler is removed, the next run succeeds.